Exporting a population in the GENEPOP-style format is slow when individuals or haplotypes stand for many copies. For every single copy, the exporter formats the whole allele line again from scratch, even though every copy of the same haplotype or genotype produces the same text. Large counts make exports drag. I want this export, and the BIOSYS export that has the same pattern, to run faster. The files they produce must stay byte-for-byte identical to what they are today.

Today `write_gen_pop` has two branches. In the haplotype branch, for each non-null entry it loops `entry->count` times, and each pass writes `h.id`, then the number for every locus via `numbers.number`, a zero, and a space. In the phenotype branch, `for_each_individual` gives a name and a count. The count becomes `copies` through `truncate_count(count + 0.1)`, and each copy rewrites the name and then walks every locus of `pseudo1` and `pseudo2`. When `pseudo2` has fewer alleles, a zero goes in its place. All of this text is the same from copy to copy. In the phenotype case the allele part is also the same across all the individuals one phenotype stands for. The cost therefore grows with copies times loci, when it only needs to grow with loci.

My fix is to format the repeated part once into a string and then write that string once per copy. For haplotypes the whole line, id included, is fixed, so I build it once per entry. For phenotypes only the name changes, so I build the genotype part before the `for_each_individual` call and write `name << ", " << genotype` per copy. I could cache inside the lambda instead, but the genotype does not depend on the individual, so building it outside avoids repeated work across individuals as well. I build it with an `std::ostringstream` so the existing `write` helpers can be reused. I still need to check that `write` takes a plain `std::ostream&` and that `<sstream>` is included. The BIOSYS exporter gets the same treatment: the allele string is built once per phenotype and the padded column name once per individual.

Edge cases: a count of zero or less still builds the line, but nothing gets written, as before. The zero filler for a shorter `pseudo2` has to stay. A test should compare the exported output byte for byte against the current output, for entries with several copies, several individuals per phenotype, and mismatched allele counts.